The simulation's command line quietly accepts the same option twice and keeps only the last value. Two `--keep` floors for one kind, two `--set` values for one rule, or a doubled `--save-every` all pass without a word. `--keep herbivores` with no number fails with an empty error message. Rule settings that cannot work together are only caught, if at all, once the run has started.

Each of these should be refused up front with a clear message, and usage should say how `--set` and `--keep` may be repeated. A typo in a long command should not silently change an experiment.

Today `SimulationOptions::parse` records each option name in `given` after its reader runs, but never checks whether the name is already there. Whatever reader runs last simply overwrites the target. `--set` appends to `ruleSettings`, and `RulesFile::apply` then applies them in order, so a later value for the same rule wins. `readKeep` writes straight into `keep[k]`, so a second floor for one kind replaces the first. There is also a bug in `readKeep`: when the kind matches but there is no `=`, it returns `equals != npos && ...`, which is false, and it never fills in `error`. The user then gets a failure with no explanation.

The core fix is a single check in the generic path, placed after `readOption` has produced the option name and before its reader runs. If the option is already in `given` and is not one that is meant to repeat, the parse stops with "is given twice". `--set` and `--keep` must stay repeatable, because repeating them with different rules or kinds is their whole point. So I keep a small `repeatable` list and give those two options finer checks of their own. `--save-every` takes two values and is handled on its own branch before the generic path. It needs the same guard there, and it has to push itself onto `given` so a second occurrence is seen.

For `--keep` I thread an `std::array<bool, 3> kept` through `readKeep`. A kind named a second time is refused with "the floor of KIND is given twice", and the missing-`=` case now gets its own message suggesting `KIND=50`. For `--set` I compare the rule name, the part before `=`, against earlier settings. A setting with no `=` yields an empty name, which I skip, and its malformed form is probably still reported later by `RulesFile::apply`. The choice is to reject duplicates rather than let the last one win. That is deliberate: the code already lets a later value win, and that is exactly what hides mistakes.

Once the rules are applied, I also want the combination of rules judged as a whole before any tick runs, through `RuleCombination::check`. This only makes sense for a new world. With `--load`, the saved world's rules are the base, and `options.rules` at this point does not reflect them. That case is left for after the file is read, which the runner is gaining through `WorldRules::checkLoaded`. So the check is gated on `loadFile` being empty, and it runs before `fitsBoard`.

The change reaches beyond this file. The lab front end forwards its options into this parser, and it currently prepends `--size` and `--genesis none` on the assumption that later options win. Under the new rule, a user's own `--size` would then trip "given twice". The lab therefore has to add those defaults only when the user has not given them. The sweep tool should refuse duplicates the same way. In the usage text, "may be repeated" becomes "repeat it for other rules" for `--set` and "once per kind" for `--keep`.

Tests should cover each of these. A non-repeatable option given twice is an error naming the option. `--save-every` twice is refused. `--keep herbivores=5 --keep carnivores=5` parses, while two herbivore floors are refused. `--keep herbivores` gives a non-empty message. `--set a=1 --set b=2` parses, while two values for one rule are refused. An incompatible rule combination on a new world is an error at parse time but is not rejected here when `--load` is given. The lab should still accept an explicit `--size`.